The Open dialog's icon grid asks for a library's icons one cell at a time, and each request reads the whole library file again. A library of thousands of icons can take most of a second to read, so browsing it is very slow. Each file should be read once for all its icons. It should be read again only when the file is replaced or changed, and it should not stay in memory after the dialog closes.

Today GetLibraryIconHandle reads the library from scratch on every call and copies the best image's handle. The shell's ExtractIcon path also reads the file for every icon. My plan is to keep only the last library read, behind a single mutex. The lock has to cover the look-up, the read and taking the handle, because images make their handles lazily and a caller on another thread must not see the library replaced or freed under it. Deciding whether the file is still the same needs a stamp: volume and index, so a file moved over the name counts as another, plus size, write time and change time to the nanosecond. I take the stamp before the read, so a file that changes mid-read is read again next time. A missing file keeps nothing and still fails the way it always has.

Handles made from bits are detached and handed over rather than copied, so the kept library does not pile up a handle for every icon it has shown. ReleaseLibraryIconCache is for the dialog to call when it closes, and IconLibraryFileReads lets a test count reads. The test should check that many icons cost one read, and that each replacement triggers a new read showing the new greys: a larger rewrite, a same-size rewrite with a later time, a file of the same size and write time moved over the name, and removal followed by rewriting.